Journal merge tags are loose strings typed at each call site, such as "xymatrix", "ramatrix", "objmove" and "objscale". A typo silently stops consecutive edits from merging into one record, and nothing checks for it. The mapping matrix popups should carry a checked tag value instead. Their commits must still merge and be written exactly as before.

The mapping matrix popup base takes its journal tag as a const char* and stores that pointer in m_tag. The XY and RA subclasses pass the literals "xymatrix" and "ramatrix", and Tag() hands the pointer back for the commit. Elsewhere in the journal work, merge tags are becoming a typed journal::Tag. The record writer now compares a MergeTag through Continues(). In the test, a typed tag and the text it is written as count as one tag. So this popup should hold a journal::Tag too, and the constructors should pass journal::Tag::kXYMatrix and kRAMatrix.

Callers of Tag() probably still expect text, so rather than changing every caller I keep Tag() returning const char*. It looks the text up through journal::RowOf(m_tag).text, which means including JournalTags.h. The text must stay identical to the old literals, because otherwise merging with records written by older text-based code changes. A test should check that two consecutive matrix commits still share one record, and that the popup's Tag() text matches the tag's written form.